Opening a record form is slow because every lookup list of the data tab is filled at once, even though the user starts on the list tab and may never open a record. Some of these lists are large, such as a list of every objective. The lists should be filled only when the data tab is first shown. Showing the same record again should not rebuild them, and it should keep the record's chosen entries.

Today FormShow calls RetornaDados right after SelecionaPrimeiraPagina, so every combo on the data pages is filled before the list tab even appears. The list tab needs none of these lists. I want to defer that call to the first time the data tab is shown. FormShow will only mark the lists as pending, so reopening the form still refreshes them once. A guard in tbsDadosShow then runs RetornaDados once. If it throws, the pending mark comes back so the next show tries again. Calling RetornaDados on every show would be simpler, but it rebuilds the combos and can lose the current choices. The master-detail form overrides tbsDadosShow, so its override needs the same call. The header comment for RetornaDados should also say when it runs.

A test should select a row, show the data tab, switch to the list tab and back again. It should then check that no combo model emitted rowsInserted, rowsRemoved or modelReset, and that each combo's currentIndex is unchanged.